Section shape codes are passed around as plain integers (int, std::int16_t) and compared against loose constants like ShapeLippedChannel. Any number can slip into these shape switches unnoticed, and tests write shapes as bare 6, 7, 8, 10. Shape codes should be a distinct type, so that the compiler rejects stray integers and call sites read by shape name.

Today CutOf takes an int and ComputeFreeFlange switches on outline.shapeCode against unscoped constants. CutOf picks the symmetric cut for the lipped channel, the double-lip channel or sigma, and falls through to the sigma values for anything else. The same pattern runs through the outline builder, ShapeName, SeparateRadiiCount, SketchOf, DrawShapePicture and ComputeRadiiOfGyration, which takes std::int16_t. Nothing ties these functions to the four valid shapes. I want a scoped ShapeCode enum class with LippedChannel, DoubleLipChannel, Sigma and LippedZ. Every parameter and comparison moves to it.

Being scoped, the enum won't convert to int on its own. The report's WithCode still needs the number, so I'll give it an explicit ShapeNumber conversion. The default branches remain because the enum could still hold an out-of-range value. The existing guards stay as they are: skip the free flange when wallCount is below CutOf(...).lastWall, or below 9 for LippedZ. Wherever shapeCode is read from stored input, that code probably needs a checked cast and still needs a look. The picture test cases should name the enumerators rather than numbers, and a test should pin ShapeNumber to the codes users see.